The decimal and thousand separators sit in one process-wide variable that every window, the browser page and the test harness read and overwrite. Because of this, two forms cannot hold different regional settings. A test has to change the global before it opens a window, and a test that runs an action with particular separators leaks them into whatever runs next. Each window, and the browser page, should carry its own separators. A window should still start from the system's regional settings and still follow a locale change.

Today TForm1 reads calc::FormatSettings in several places. createControl uses it when it builds each field's start text. changeEvent overwrites it with systemFormatSettings() on QEvent::LocaleChange, and followDecimalSeparator compares against it. The comma-locale test sets the global to a full stop before openForm so it can watch the switch later. The action harness assigns request.settings into the global before it runs. The browser entry point writes the global from velmora_set_separators. All of these share one mutable value, and that shared value is the problem.

I'll make the separators part of each field owner. The fields interface gains a formatSettings() accessor that actions can read. TForm1 keeps a public FormatSettings member and returns it from the accessor. The existing two-argument constructor delegates to a new three-argument one and passes systemFormatSettings(), so the program's start-up behaviour stays the same. Tests can now open a window with explicit separators through an openForm overload. changeEvent updates only that window's member and then calls followDecimalSeparator with the previous separator, so fields the user hasn't touched switch separators and typed fields keep their text. The browser side needs a single long-lived PageFields that holds m_settings. Its separators must survive from velmora_set_separators to later velmora_panels and action calls, so a PageFields built fresh for each action won't do. That instance also fills request.settings for decode and reading. MemoryFields takes settings and seeds its start texts with that decimal separator, and the harness's ReadTracker forwards formatSettings().

Anything else that still reads the global calc::FormatSettings, especially the action code itself, probably needs to move to fields.formatSettings(), and I still need to check that. The comma-locale test should pin down three things. A window opened with a full stop shows "0.0025". After the locale change, that window's own FormatSettings holds the comma. Untouched fields switch, and a typed field keeps "0.003".